Today a caller can find out ahead of time only whether a relative move's distance would be refused. It cannot find out whether a velocity or an absolute position would be refused. A pump that changes its dosing first may then find its move refused. Every move's value refusals should be checkable in advance, with the same exception and text, and the check should move nothing.

The interface has only checkDistanceValue(Distance). Its default refuses a distance that is not finite: it throws COutOfRangeException and logs it. The micro-stepping axis overrides it with its 32-bit position conversion. Velocity range checks sit inside moveToPos, moveDistance and moveWithVelocity. A caller therefore cannot ask about them without actually moving. I will replace the single check with three, one per move, each taking that move's arguments: checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue. Each move calls its own check first, so the check and the move cannot drift apart. The base defaults keep the finite-distance refusal and otherwise accept everything. Drivers override them: the micro-stepping axis checks [minAbsoluteVelocity, maxVelocity] for positioned moves and ±maxVelocity for runs.

These checks must not depend on where the drive stands or whether it is enabled or connected; that stays with the move. Every driver's override of the old name has to be renamed, and the pump still needs a look so it calls the checks before it changes its dosing. Tests should pin that each check throws exactly the text its move throws, for negative velocity, NaN, and an out-of-counter position. After a refused check the axis should be stopped and its counter untouched.